Renaming a picture that has a sound file next to it re-reads the folder, and afterwards the renamed picture is no longer selected. The selection should stay on the file under its new name. Also, when a thumbnail view refreshes before any folder has been browsed, it should not wipe the thumbnail work that other views already gave the shared builder. Finding the sound file that goes with a picture should behave the same everywhere it is used.

In CommitRename, when the old or new name has a sound companion, the code calls ReadFolder and returns before it updates item.path. The item still holds the old path while the folder is re-read. The re-read probably restores the selection by matching paths, so nothing matches the new name and the selection is lost. If I set item.path = newPath before the companion branch, both paths carry the new path, and the later nameScroll reset, RebuildIndex and builderList_ update still run as before for the plain case. I also want to check that the cutPaths_ swap just above keeps working with this order.

ReloadList ends with ListReplaced() using its default argument. On a view's first update location_ is still empty, so it would hand an empty list to the builder and could drop work other views queued. Passing handToBuilder only when location_ is non-empty avoids that and keeps the existing behaviour once a folder is shown.

SelectedPathsWithCompanions has its own lookup of ".wav" then ".WAV" next to the picture. I'll call the shared helper that comes with the file_operations header instead, so rename, copy and selection agree on what counts as a companion. Tests should cover renaming through the editor with Enter: the file exists under the typed name and the item reports that name. I also want a case where a file with a sound companion is renamed and stays selected.